The PST reader misses the sender when a message's transport header block is too long to fit in the message's property heap. Outlook then keeps the headers in a subnode of their own, and most real messages with Received: lines are stored that way. Those addresses should be read like any others.

The reader probably only looks for the transport header property inside the message's own heap. When the header text is too large, the property presumably points at a subnode instead, so the reader finds nothing and the message yields no record, or only the wrong one. I need to follow that reference into the message's subnode tree and read the stored data from there. It should go through the same decoding path, permutation included, that heap values already use, rather than through a separate reader. The test writer probably also has to learn to place an oversized property value in a subnode, so the fixture looks like what Outlook produces.

The test pads the headers with a roughly 4000-byte X-Padding line ahead of "From: Cy <cy@far.example>". That pushes the block past what a heap holds. The test then expects exactly one record, "Outlook.pst/Inbox|0|Cy|cy@far.example". This shows the From line after the padding is reached and parsed, and that nothing extra appears. Small headers that still sit inside the heap must keep working. The damage test still has to pass too: a missing or broken subnode should lose only that message, be reported, and never invent a record.